The tag facade currently carries the GUI event-pumping helper along with its Qt application and message-pump dependencies. The tag model code should stay free of GUI and event-loop concerns so it can be reused without Qt. Readers that need to yield to pending paint and timer events should still be able to.

Right now the facade source defines TagFacadePump, and its header declares it with a default waitMs of 0. The function looks up QCoreApplication::instance() and returns early when there is no application object or when it is called off the GUI thread. Otherwise it calls core::WaitPumping when waitMs is positive and then core::ProcessPendingMessages(false). Because of this, the facade needs QCoreApplication, QThread and core/message_pump.h even though none of its tag logic uses them. Any code that only wants the TVELQTag model ends up linked to Qt's event loop.

I'll take the function, its declaration and those includes out of the facade. The behaviour should move unchanged into a separate tag_pump header, and the format-table source should include that header. I still need to check every other caller of TagFacadePump and make sure each one includes the new header, and check whether the name changes. I am not leaving a forwarding declaration in the facade header, because that would bring the dependency back. Tests should cover the cases that must not pump: calling it with no application object, and calling it from a worker thread. On the GUI thread, pending events should be processed.